Reading records at random positions in a Paradox table is slower than it needs to be. Every record that falls outside the cached read window causes a full window's worth of file to be read, even when only one block is wanted. Sequential scans should stay cheap, random access should read only what it needs, and records must still read back correctly, including when walking backwards from the last record.

Today ReadRecord asks WindowAt for the record's bytes. On a miss it calls FillWindow(BlockStart(c.Block)), which reads a window of the record's block plus the blocks after it. That pays off when the next reads follow in file order. For a jump elsewhere, or a backwards walk, most of those bytes are thrown away on the next miss. I want to tell the two cases apart at the moment of the miss. If the window holds data, and the new block starts at or after windowStart_ and no more than twice windowBytes_ past it, the read is a scan and FillWindow still reads ahead. Anything else gets a new FillBlockWindow. It grows window_ to at least blockSize_, clears windowBytes_ before the read, sets windowStart_, and reads just that one block.

The first miss and every miss behind the window therefore read one block. A short read at end of file still leads to BlockError through the existing second WindowAt check. The header needs the new declaration. The round-trip test should walk from Last() back through Prior() in every version and block size. It must check each record's contents and that the walk ends at record 1, or at 0 for an empty table.